The main façade, IFachadaORVA, is one flat interface. Every caller reaches every operation straight off it: rural-activity months and results, foreign entries, renda variável, ganhos de capital, recovering a return. This makes the interface huge, and the importers, writers and tests all depend on it as a whole. The façade should be split into per-domain parts reached through it, so that the rural-activity import works only with the rural part. The import must behave exactly as it does today: same data read, same data written, same consent question asked.

Today the rural-activity importer calls everything directly on IFachadaORVA. In gravarBrasil it hands the copied months back through mesesReceitasDespesasAR, saves them, assigns and saves resultadoAR for kBrasil. In gravarExterior it copies the list of foreign entries, excludes each old one, includes the new countries, then updates and saves. importar builds its CopiaMeses and ResultadoAR from the same calls, and confirmar asks atividadeRuralPreenchida. None of this is wrong in behaviour. The problem is where it lives: all of it sits on one interface that also carries every other demonstrative and the return itself.

The need is structural. The façade is being split into domain façades: rural activity, returns, renda variável, ganhos de capital, variação cambial, rendimentos. Callers reach them through accessors on IFachadaORVA, such as atividadeRural() and declaracoes(). Other code changing alongside already takes this route. The TXT writer calls resultadoAR, receitaBrutaAR and rebanhoAR through atividadeRural(), and recuperarDeclaracao through declaracoes(). The import tests read months and results the same way. This file has to follow, or it stops compiling once the flat methods leave the interface.

I considered two other options. One is to keep forwarding methods on IFachadaORVA so old callers still compile. That keeps the interface as large as before and defeats the split. The other is to change the importer's signature to take the rural façade directly. That would break the shared importar/confirmar shape the import framework uses, since both still receive IFachadaORVA&. So I keep the parameter type and go through fachada.atividadeRural() at every call. This also means including model/FachadaAtividadeRural.hpp, because calling members on the returned object needs the complete type. IFachadaORVA.hpp probably only forward-declares it.

Edge cases stay as they are. The exclusion loop in gravarExterior must still walk a copy of itens(), because each exclusion changes the store's list. I keep taking that copy, now from atividadeRural().listarReceitasDespesasExteriorAR(id). The order stays the same: exclude, include, atualizar, salvar. The Brazil path still writes months before the result. The rule that nothing is written unless the whole file was read also stays, because only the call paths change, not when gravar* runs. resultadoAR must still return a mutable reference for the assignment in gravarBrasil, which the rural façade presumably keeps.

Other callers need the same treatment. The TXT writer, the import tests and the façade-level demonstrative tests already move. Any other importer, use case or UI code that calls rural, return or other domain methods straight on IFachadaORVA still needs a look and the same rerouting, together with the new includes.

For tests, the existing rural import tests are the guard. Brazil lines must fill months 1 and 2 with the expected amounts and leave months 3 and 12 at zero. The result's adiantamento and entrega-futura values must land, and no foreign entry may appear. Exterior lines must sum per country and replace the earlier list exactly. A damaged file must leave the return untouched. They should pass unchanged apart from reading through atividadeRural(). The confirmar path should still ask consent based on whether rural activity is already filled.